Save Results needs two things that live only in a window today: the decimal separator from the frame window's settings and the last results file. They must stay available, and act the same, when no window is open. The program object should keep that state.

TProgram holds the logger, the tool windows and the setup files. It has nothing that belongs to saving results as text. The separator ("SeparForTxtSave" in the frame window's section) and the last results file probably sit with the window, so saving without a window has nowhere to read them from. I am adding a member of a small state type from app/saveastxt.h next to Setup, so it lives as long as the program does. The other choice would be to have each save look these values up again from the setup files. That could drift from how the frame window reads them. The separator has to come first from the automatic setup and then from any loaded setup, read exactly as the frame window reads it.

Other code still needs a look. Whatever loads a setup probably has to refresh this state, and Save Results has to use it. At the same time, sweeps are gaining per-frame stamps (TCycle, the scenario player, the logger), so the saved text may carry them. A test should cover three things. First, the separator from the automatic setup is used when no window is open. Second, a later loaded setup overrides it. Third, the last file name survives between saves.